The account list's code column currently has no heading, on both the balance-sheet tab and the other tab, so it is blank above the codes. It should read "科目コード", matching the Japanese headings used elsewhere, so users can tell what the column holds.

In listColumns, each column is described by a field name, a heading and a display format. On both the BalanceSheet branch and the default branch, the wk::code entry has an empty QString for its heading. Nearby columns such as 前残高, 借方 and 予算 carry Japanese headings. The probable result is that the code column shows no heading, or falls back to whatever the grid does with an empty label. That could be the raw field name, which reads as untranslated English in a Japanese screen. Other screens are getting the same clean-up in this change: the account picker, the carry-forward grid and the allocation grid all move from "code" to "科目コード", and department screens move to "部門番号". So this list should use the same term.

I'm filling in the heading on both branches so the two tabs stay consistent. The format for the code column stays empty because codes should not get thousands separators. 科目名 also has no heading of its own. Whether it picks up a sensible fallback still needs a look, but I'm leaving it as is here. A test should check that the code column's heading is "科目コード" on both tabs.